The page session sources, and the page server and page guard sources next to them, pull in every name from the page_http and page_session_json helper namespaces with using-directives. That makes it hard to tell where a call such as dumped, stringMember, numberIn or bodyFreed comes from. It also risks quiet clashes or wrong overload picks as those namespaces grow. I want each file to bring in only the few page_http names it really uses. Free helper functions should be written with their namespace, so a reader can see their origin. Behaviour must not change.

Right now the page session implementation opens with using namespace page_http and using namespace page_session_json. Every unqualified call in the file therefore resolves through both namespaces at once. Calls like dumped(event) in sendLocked, parsedObject(body.text) in serve, bodyFreed(bytes) in the postMessage callback, and the many stringMember and unsignedMember lookups in postResult, postWindowEvent and postFindEvent all look like member or file-local functions. Nothing at the call site tells a reader they are generic helpers. The panel-handling file does the same, the server file carries a page_http directive alone, and the page guard file has a namespace-wide directive of its own.

The need is clarity and keeping name lookup contained. Blanket directives let any name added later to page_http or page_session_json quietly take part in overload resolution or collide with something local. I am splitting names into two groups. Types and status constants that show up all over, such as Reply, RequestHead, Body, StreamText, kBadRequest, kNoContent, kNotFound and kServiceUnavailable, get targeted using-declarations. Qualifying those everywhere would only add noise. Free functions get spelled out with their namespace at each use: page_session_json::dumped, page_session_json::parsedObject, page_session_json::stringMember, page_session_json::unsignedMember, page_http::numberIn, page_http::bodyFreed and page_http::mapLargeBodies. I could instead declare those with using as well. But the whole point is to make their origin visible, and they are called rarely enough that qualifying them costs little.

Each file's list of declarations has to match exactly what that file uses. The session file needs Body and StreamText. The panel file needs neither. The server file needs Body and Fields. In the guard file, admit uses many page_http status constants, so I keep a using-directive, but only inside that function's body. Its signature and pathAfterToken's signature get qualified return and parameter types. One thing that needs a careful look is argument-dependent lookup. Some helpers may still resolve today only because of ADL on json or page_http arguments. Qualifying them removes that doubt. The build will reject any name I miss, so there is no risk of a silent behaviour change. Constants I leave out show up as compile errors, and so do any other page_http or page_session_json names the rest of each file uses that I have not accounted for.

The postResult lambda capture gets longer with the qualified stringMember, so it will need reformatting. That is cosmetic only.

No new tests are needed, because runtime behaviour stays exactly the same. The existing page session and server tests should still pass. The real check is a clean compile of every translation unit that lost a directive, ideally with warnings on, so any ambiguous or missing name gets caught. It would also be worth searching the project for other files that still carry these directives, so the cleanup is consistent.